Writing the depth-of-field table is slower than it needs to be. For every cell, the text is built in a separate object and then copied into the output. The table should write each cell's text directly into the output buffer instead. The output must stay byte-for-byte the same as what FormatCell produces today.

Today the header only offers FormatCell and FormatCellByRules, which return a ShortText. The table calls it twice per aperture per row and copies the result through out.Text. That means every cell builds a ShortText, returns it, and copies it again. The quick path, QuickCell, appends into the ShortText one character at a time. I want an entry point that writes the same characters at a caller-supplied pointer and returns the end. I'll declare WriteCell next to FormatCell, plus kCellCapacity, equal to ShortText::kCapacity, so callers know how much room to reserve. That needs <cstddef>.

I'll keep FormatCell rather than replace it, because other callers probably still want a ShortText. Its text and WriteCell's must match on every branch: the undefined value (&infin; or "  INF"), the quick path with or without a sign, and the fallback through FormatCellByRules. The writer side needs a way to reserve room and then advance by the count written. A test should compare WriteCell against FormatCell over the decimal-shape boundaries, signs, values of 100000 and above, and undefined values.